In the data table heading, a long title such as "Passed Student Ranking" gets squeezed when both the reset and find-me controls sit to its right. That happens because room for one control is reserved on the left. The title should keep the space it needs beside two controls, and still look centred when only the reset control is present.

Right now the heading in DataTable's constructor adds a left spacing of controlSide whenever resetButton or findMeButton is enabled. The intent is to keep the title near the centre. With both controls on the right, though, that reserved slot takes width the title needs, so a long title like "Passed Student Ranking" gets cramped. The left slot only balances things when there is exactly one control on the right. I'm not sure it balances a find-me control alone either. I'm choosing to balance only the reset-only case and drop the spacing whenever findMe is present, rather than sizing the spacing by the number of controls.

I'll narrow the condition to resetButton && !findMeButton and update the comment to match. Tables with neither control stay unchanged, since no spacing is added for them. To check the result, I'd look at three layouts: reset-only centres the title, both controls give the long title its full width with no left spacer, and find-me-only adds no spacer.